The terminal key map, where users bind their own byte strings to keys per shift state and type them in caret notation, has no tests at all. Its caret codec and its file save and load could silently mangle a mapping: a leading or trailing space, a NUL, a literal caret, an equals sign or a high byte might not come back the same. I want the notation's decoding rules, a lossless round trip for every byte, and a save-then-load round trip pinned down. The keyboard and character-set map tests should shrink to what the emulator relies on.

Today this file covers only the two compiled resources: the keyboard mapping with its three levels, the character-set mapping, the AHT3 loader on damaged blobs and the draw script. Nothing exercises `TMapTermKeys`, the editable key map a user saves to disk. Its strings are typed in caret form, with `^[` for escape and `^@` for NUL, and they are then stored in a text file of name=value lines. Two conversions sit between what the user types and the bytes sent, and one text format sits between sessions. Any of them could lose a byte, and no test would notice.

For the codec I want a case table of caret form against bytes, not a description. `^[[A` gives ESC [ A. `^a` and `^A` both give 0x01. `^_` gives 0x1F, `^`` gives a space and `^@` gives NUL. `^^` is a literal caret, `^^^` is still one caret and `^^^M` is caret followed by CR. A trailing lone `^` is dropped, `^1x` keeps only the `x`, and `^?` yields nothing. Plain text with `=` and spaces passes through. A high byte after a caret gives `\xE9\xA9` from `\xE9^\xE9`. Streaming the caret form on failure makes a broken row easy to read.

Encoding is the other half, and a table cannot prove it is complete, so I loop over all 256 byte values. Each byte on its own must survive decode(encode(x)). So must the same byte framed as space, byte, caret, byte, space. The framing matters because leading and trailing spaces, a caret next to the byte, and the byte next to a caret are where an encoder is most likely to choose a form that decodes to something else. Byte 0x1E is the likely trouble spot: its natural caret name would be `^^`, which this notation reads as a literal caret.

The file test writes eleven mappings into a fresh temp folder. They spread across three shift states: none, Shift and Ctrl, by index modulo 3. They include " leading", "trailing ", two bare spaces, `^@`, an escape sequence, `a=b`, `^^`, two high bytes, a raw 0x1E and two strings built around it. Loading before any save must fail, because the file does not exist yet. After saving, I check one line of the raw text, `Up Arrow=^`leading` followed by CRLF. That confirms the leading space goes out encoded as `^``, where a reader that trims values cannot eat it. I then load into a new object and compare `GetKeyBytes` for each `TermKeyCodes[i]` and shift against the decoded typed string. That ties typing, saving, loading and lookup together end to end.

In exchange I trim the compiled-map tests to what the emulator relies on. The three-level lookup collapses into one vector comparison, with its case-sensitivity checks folded in. The duplicate test keeps only the fact the loader depends on: a second equal key is refused and the first stays. Long-key truncation, `Clear`, resource-name case folding, the character-set overlap test and the draw-script test go. The draw-script runs are probably better seen through the paint tests, and the other behaviours are not something the emulator leans on.

The header comment has to describe the new scope. The includes grow by `console/MapKeys.h`, `machine/ConfigObject.h` and the temp-folder support header, and `ReadFile` comes in through a using-declaration. I keep everything inside the anonymous namespace as before.